Document keys can currently be compared with plain equality, which the tests rely on. The key type should no longer offer ordinary equality; instead the tests should confirm that the open document still carries the key derived from the expected password.

Two tests check that the window keeps the key for the right password. The first is the one where wrong passwords ask again and cancel keeps the document; it expects the key from "two". The second is the one where a failed Save As still takes the new name; it expects the key from "pw". Both use EXPECT_EQ on currentDocument().key against tolvane::makeDocumentKey(...), so they depend on the key type having operator== and probably a printer for gtest. The key type is moving to a named comparison, matches, probably so that equality on key material is explicit and not an operator that anything can reach for. Once operator== goes, these assertions will not compile. I will rewrite them as EXPECT_TRUE on key.matches(makeDocumentKey(...)).

The assertions still pin down the same thing: after a cancel or a failed write, the document keeps its existing key and is not reset or swapped. The trade-off is a weaker failure message, since gtest will no longer print both values. Other places that compare keys with == still need a look. That includes the key type itself and any production code.